When files and folders are extracted from a container whose index records permission bits, those bits are ignored. Everything comes out with whatever default mode the system applies. Extraction should restore each entry's read, write and execute bits so executables stay executable and private files stay private.

Right now ExtractEntries restores bytes and folder times, but it never touches permissions, even though each IndexEntry carries a mode. OutputTree already tracks folders by id and holds their descriptors, and SetFolderTimes shows the pattern for applying metadata after the contents are in place. I'll add two calls to OutputTree. SetFileMode applies the bits by name relative to the parent folder's descriptor, using fchmodat with AT_SYMLINK_NOFOLLOW, so a link at that name is left alone. SetFolderMode applies fchmod on the folder's own descriptor. Both mask the mode to 0777, so setuid, setgid and sticky never come from a container. Both first call DrainFiles so that files still being handed on are in place. The name goes through the platform UTF-16 to filename-bytes conversion, and a failed conversion returns false.

Order matters. File modes go after every entry is written. Folder modes go last, deepest first, right before each folder's times, because a folder without write permission could take no more files. A mode that can't be set is not treated as a job failure, the same as for times. Tests should check that rwx bits come through, that special bits are stripped, that a read-only folder still gets its contents, and that a link at the name is not followed.